The unit tests have grown long and repetitive. The file-name tests check the file name and the lot name separately, over paths that overlap. Other tests in this file pin down behaviour that the end-to-end results files probably already show: the proposed results name and the trimming of typed results names. The suite should keep only what the results files cannot show, with related checks run together over one case table. That makes it shorter and easier to extend, and it should lose no behaviour that nothing else covers.

Today this test file has two separate tests for file and lot names. `CutsAtTheLastSlashOfEitherKind` feeds five paths to `fileNamePart`. `TheLotNameIsEverythingBeforeTheLastDot` feeds four bare names to `lotNameOf`. The second list shares only "LOTE12.csv" with what the first produces, so that one piece of knowledge is spelled out twice. The file also has a table test for `typedResultsName` together with `endsInSeparator`, and a test that `proposedResultsName` builds names such as "LOTE12_06062016_093005.csv" from a `LocalDateTime`. The other test files in this pass follow a stated rule: check here only what the results files cannot show. By that rule the results-name tests are probably redundant. The name's day-month-year layout and zero-padded time, and the trimming of blanks and dots, should show up whenever a batch run writes its results file. I still want to confirm that the end-to-end runs really use a one-digit hour and a typed name with trailing dots, blanks or a slash before I drop those tests.

For the names, I chain the two checks rather than keep parallel lists. Each case gives a path, the expected file name, and the expected lot name as an `std::optional<std::string>`. The loop checks `fileNamePart(path)` and then `lotNameOf` on the expected file name. This ties the lot name to a real path, which is how the program meets it, and one table replaces two. I considered calling `lotNameOf` on the actual result of `fileNamePart`. Feeding it the expected name instead keeps the two failures independent: a broken cut at the slash does not also show up as a wrong lot name. Both expectations stream `c.path`, so a failure says which row broke.

The cases have to keep every edge the old tests had. There is a forward-slash path, a backslash drive path, and a path that mixes both slash kinds. There is a name with several dots, "lote.2016.06.csv", which must keep everything up to the last dot. There is ".csv", whose lot name is the empty string rather than nothing. There is a name with no dot, "LOTE12", which gives `std::nullopt`, and a trailing-slash path "/dir/", which gives an empty file name. That last row adds one new fact to pin down: an empty file name has no lot name. The old plain "LOTE12.csv" row, with no slash, becomes "LOTE12" so that the no-slash and no-dot cases share one row.

The includes need `<optional>` and `<string>` for the row type. `<tuple>` and `<vector>` stay because the device-name and `sameNameOnWindows` tables still use them. The header comment changes to describe what the file now covers: file and lot names, typed names, and Windows device names and same-name comparison. The Windows-1252 crossing test and the device and same-name tests stay as they are.

The same trimming runs through the sibling test files, and I keep them consistent. The headless window tests keep only `resetWindow`. The moments tests lose the divisor test, and their fault cases fold into shared class columns. The number-format tests lose the single-precision and date checks. Their case tables become anonymous `const struct` arrays iterated with `const auto&`, the same shape I use here. In the ternary tests the below-the-base `std::nullopt` check moves into the field-coverage loop before the inverse test goes.

Afterward the suite should still fail on a wrong slash cut, on a lot name cut at the first dot instead of the last, and on ".csv" or a dotless name returning the wrong optional. Nothing the results files cannot catch should go unchecked.